Entity selection with filters and distance sorting does redundant work on every candidate. When a "closer than" filter is tested, the tested entity's record is already in hand, yet the distance computation looks it up again. Sort-key building recomputes the same squared distance once per sort entry, even though every sort order is by distance. The loop bounds also re-query the array sizes on every iteration. These paths run for many entities per query, so the repeated lookups and distance calculations add up. Results must be identical: same filter outcomes, same keys, same ordering.

Today `SquaredDistance` takes two neids and calls `WorldPosition` on each, and `WorldPosition` resolves the record itself through `NeidToEcCore`. In `FilterTest`, the `FILTER_TYPE_CLOSER_THAN` case already has `entity`, the core record of `tested`, passed in. Yet the distance call resolves it again. In `Get_Sort_Keys`, every iteration over `sorts` asserts the type is `SORT_TYPE_DISTANCE` and then recomputes `SquaredDistance( &entry->entity, owner )`. The operands never change between iterations, so the same value is computed `MArraySize( sorts )` times. Both loops also call `MArraySize` in their condition on each pass.

My plan is to let `WorldPosition` take the record as a parameter rather than look it up. `SquaredDistance` takes the record for its first operand, because both callers either have it or can resolve it once. The second operand, the owner, is still resolved inside. The filter passes `entity` straight through. I considered passing records for both sides, but the owner's record isn't available at either call site, so the lookup would just move to the callers. I also considered a cache keyed on neid, which is more machinery than this needs. Keeping the owner lookup inside `SquaredDistance` keeps the call sites small.

For the sort keys, I compute the key once before the loop, then append it for each sort entry. The assert stays inside the loop, so a non-distance sort still trips it as before. The number of appended keys still equals the number of sorts. When `sorts` is empty, I must not compute a distance at all. The old code did none, and resolving the owner for nothing is exactly the waste I'm removing. So I guard the computation with `nb_sorts > 0` and use 0 otherwise; that value is never appended. The rounding, `(int32_t)( d + 0.5f )`, stays the same, so the keys are bit-identical.

Hoisting `MArraySize` into a local is only valid if the arrays aren't modified during the loops. `EntityIsFilterOk` only reads `filters`. `Get_Sort_Keys` only empties and appends to `entry->keys`, not to `sorts`, so the hoist holds. One thing to confirm: that `entity` in `FilterTest` really is `NeidToEcCore( tested )`. It comes from `EntityIsFilterOk`, which is probably where it's resolved, and I'll check that before relying on it. Any other callers of `SquaredDistance` or `WorldPosition` elsewhere in the file need updating to the new signatures.

A test should pin down equivalence. A "closer than" filter at a given radius, with and without negate, must accept and reject the same entities, including entities in different chunks, so the chunk-offset part of the world position gets exercised. `Get_Sort_Keys` with zero sorts should leave `entry->keys` empty and return 0. With several distance sorts, it should produce that many identical keys equal to the rounded squared distance. The resulting order of sorted candidates should be unchanged.